The comments around the text-block preparation helpers are in the wrong places. A comment describing a non-JSON block and its in-place normalisation sits above a different struct, so it reads as if it describes that struct. The one-line block helper is also hard to read. Put each comment beside the code it describes, with no change in behaviour.

Right now a three-line comment about a non-JSON block being chunked, and normalised straight into the block's byte type to avoid a second copy of a large body, sits directly above the comment for PreparedText. That makes two unrelated comments look like one header for the struct. The "normalised straight into the byte type" point really belongs to prepare_text, which checks is_valid_utf8 and calls normalize_valid_to_bytes_if_changed. The "non-JSON block as it is chunked" phrase describes prepare_text_block. That helper is a single long line that calls take_prepared on prepare_text of as_text of the received block.

So I split the comment. The part about peak memory goes above prepare_text. The short description goes above prepare_text_block, which I reflow onto several lines. Nothing else changes, and the code paths stay exactly as they are. Because only comments and formatting move, no new test is needed. The existing tests for text-block preparation should still pass untouched.